Today the script editor cuts a file off silently at its first NUL byte. A binary file, or UTF-16 saved without a byte-order mark, opens as a stub, and the next save destroys the rest. Saving also overwrites the file blindly, even when another program has changed it since it was opened. Opening such files should be refused outright, and saving over a file changed by someone else should ask first.

Right now `ScriptFile::read` decodes up to the first NUL, and only invalid UTF-8 is refused with `NotUtf8`. A file with a NUL in the middle comes back as `Ok` with shortened text. The cause is simply that the NUL counts as an end marker instead of as evidence that this is not a text file. I'll add a `HasNul` status so the caller can refuse the file as it does for GBK. UTF-16 without a BOM and ELF headers both fall into this case. The existing decode helper still stops at NUL, and the new check sits in front of it.

For external changes, I want each read and write to hand back a `Stamp` carrying size, modification time in nanoseconds and a content hash. `changedSince` then compares that stamp against what is on disk. Comparing mtime alone would treat a mere touch as a change, so the hash decides. A deleted file counts as unchanged, because saving it overwrites nothing anyone else wrote. `write` gains an optional out-parameter so a save refreshes the stamp. The window's save path has to ask Yes/No/Escape when the file has changed. Tests should cover NUL rows, a same-size edit on disk, deletion, and failed writes through a second hard link.